In the MIDI input menu test, picking a device is checked with two separate assertions: the chosen item is checked, and the "none" item is no longer checked. These describe one fact, that exactly the chosen device is marked. It should read and fail as one expectation, in line with the combined-assertion style used across the other tests.

Right now AChoiceOpensItsDeviceIsSavedByNameAndNoneClosesIt runs firstDeviceItem + 2 and saves "Keys B". It then asserts EXPECT_TRUE on that item being checked and, as a separate step, EXPECT_FALSE on noneItem being checked. Both halves state that the check mark has moved from "none" to the chosen device, so splitting them adds noise without adding coverage. I'm folding them into a single EXPECT_TRUE that ANDs "item + 2 checked" with "noneItem not checked". This matches the same tightening in the preview player, settings deletion, history menu and hot key tests.

The trade-off is that a failure no longer says which half broke. For a two-term boolean in a short test that is acceptable. I'll keep the earlier check that noneItem starts out checked. The steps that follow stay as they are: the missing device at firstDeviceItem + 3 leaves the saved name at "Keys B", and then firstDeviceItem + 1 is run. Behaviour under test is unchanged.